Editing links in the flow-chart view changes the model directly and cannot be undone. Drawing a new link, re-targeting or freeing an end, bending a line and dragging figures all write into the model at every intermediate step, so a half-finished gesture leaves its traces behind. Worse, after an undo the lines can still refer to link data the model no longer holds. Each finished link edit, and each figure drag, should count as one undoable step. Unfinished edits should not touch the model. Lines should stay correct when undo reshapes the model underneath them.

Today every `LinkBase` holds a `NodeLink&` straight into the model. `connect` takes that reference, and the line's bend points are read from and written through it. So `createLink`, `linkMouseFollow`, `linkAddPoint`, `disconnect` and `moveBendPoint` mutate the model as the mouse moves. Nothing groups these changes into an undo step. If the model is replaced or trimmed, for example by an undo that removes an exit record from a child frame, the reference dangles. That is the root problem. The view owns a raw pointer into data whose lifetime is now governed by the undo machinery.

I want the line to name its model link instead of pointing at it. `LinkBase::bind(LinkIndex)` ties the line to an index into the source node's `links()`. For a child frame, the index changes whenever exit records ahead of it come and go, so there I keep the record's key and recompute the index on demand. `index()` returns none when the link no longer exists. In that case `link()` falls back to an empty `NodeLink`, so an undo before the views are rebuilt never reads freed memory. While a link is being drawn, re-targeted or bent, `edit()` hands out a private copy. The model is untouched until the gesture ends. `endEdit()` drops the copy.

With that split, the library side follows. `connect` now takes a `LinkIndex`, and `drawLinksFrom` covers the frame's exit records and an operation node's links in one place. `finishLink` is the single point where a drawn or re-targeted link is written, as one step through the `AppEditor` I reach via `edits_->editor()`. A re-targeted child-frame link moves its exit record and the Exit node together. `deleteSamePoints` writes the cleaned bend points when a bend is dropped. `cancelEdit` abandons an unfinished bend drag. A refused or discarded new link was never in the model, so it needs its own `discardLink` rather than `deleteLink`, which clears the model's link. The Copy/Verify rule of filling an empty error link from the next link moves into `fillErrorFromNext`, applied at write time. Figure drags get `beginDrag`/`endDrag` with a `dragging_` flag, so many `dragSelection` calls collapse into one undo step. Failures go through `reportFailure`, which shows message 313 with the operation's qualified name in its details.

I considered keeping the reference and merely recording an undo entry after each mutation. That would still write transient states into the model and still dangle after undo, so it fixes neither half of the problem. Rebuilding all views on every model change would also work, but it would throw away the in-progress line the user is dragging.

Edge cases need care. `disconnect` followed by `deleteLink` must clear the old target, which the model still holds. An exit record can vanish while its line is being edited. The Entry node's single link is always index 0. A drag that starts but moves nothing probably should leave no empty undo step, and that needs a look. The callers that build lines directly, and the removed `sourceFigureOf`, also need checking.

Tests should pin down several things. Finishing a new link produces exactly one undo step, and undoing it removes the link from the model while the line's view reads as empty. Moving the mouse or adding bend points before finishing leaves the model unchanged. `cancelEdit` restores the model's bend points. A multi-step drag undoes in one step. Re-targeting a child-frame link survives insertion of another exit record ahead of it. Copy and Verify get their error link filled only when it is empty.